Alarms and notes raised during a logging run can only be written in Influx line protocol. They need to reach JSONL and CSV output too. In JSONL the events go among the readings; in CSV they go in a file beside the run. Users also want a program run when an alarm is raised. The command line has to reject bad input up front: an `--alarm` rule it cannot read, an `--on-alarm` path that is no program, and `--on-alarm` given without any `--alarm`. The error must say exactly what is wrong, so a misconfigured unattended run fails at once and not hours later.

Today the event-formatting function, `LogEventLine`, is exercised only for `LogFormat::Influx`, through the `influxEventLines` cases. Those cases build a `RunEvent` and set fields like `unit`. I am now making it serve `LogFormat::Jsonl` and `LogFormat::Csv` as well. Each format has to be pinned byte for byte, because readers of these files depend on it. Other tests expect a JSONL file to tolerate event objects among the readings, and a CSV run to have a separate `.events.csv` file.

For JSONL every event has the same keys in the same order: event, time, change, rule, quantity, value, unit, note. Fields that do not apply are null, not left out. That keeps one fixed schema, which is simpler for anyone parsing a mixed stream. The time carries milliseconds and the offset, and the value is a bare number such as 61.5.

Notes are free text, so escaping matters. In JSON, quotes and backslashes must be escaped. In CSV, quotes are doubled, and a text starting with `=` gets a leading apostrophe so a spreadsheet never runs it as a formula. Empty text fields in CSV are quoted empty strings. A missing value is an empty, unquoted field, so a numeric column stays numeric. The value itself is left unquoted.

For the tests, I add a data-driven `eventLines` with a `jsonl` flag. An empty note column stands for a no-data alarm raised at 61.5 s, rule "no-data 60s", unit "s". There is also a note with quotes and a backslash, and a note like a HYPERLINK formula. Each case is built from `NoteEvent` and compared against the exact expected bytes, including the trailing newline.

The command line gets three new rejections, checked as `commandLine` rows:
- An unreadable rule such as "velocity < fast" is reported with the parser's own reason, "< wants a number".
- An `--on-alarm` path that does not exist is called out as "is no program".
- `--on-alarm` without any `--alarm` fails, because the hook could never fire and the user should hear that.

I validate all of this before logging starts rather than at the first alarm, since an alarm may come hours into a run. The recovery log and the reader also need to carry these events, and the logger needs to call the hook. Those are covered in their own test files.